The model classes still carry legacy MFC-style names such as CArea, CInfo, CProgramInfo, CScreenInfo and CItemArea, and their headers are called info.h, programinfo.h and screeninfo.h. These names read badly next to the rest of the codebase. The model should use plain, descriptive names, and every user of the model should follow those names so the project builds consistently.

This file builds the GPRS archive's file list. It walks each program node under a screen, iterates document.AreasOf(programNode) as const CArea pointers, and collects the text of items whose type is KindText, KindPicture or KindTable. It includes "model/info.h" to get the item type. The model is moving off the C-prefixed names, so CArea becomes Area and the item class now lives in "model/item.h". Once that lands, this file no longer compiles with the old include and the old type in the loop.

The fix here is only a rename. The logic stays the same. I keep the Infos member as it is, because that field is not being renamed in this step, and renaming it would widen the change. The same mechanical substitution has to happen everywhere else that uses these types: the send check, layout editing and area fitting code all use CArea and CInfo, along with some of CProgramInfo, CScreenInfo and CItemArea. I should also grep for any leftover includes of the old header names. No new behaviour needs a test. The existing tests only need to keep building and passing, since the file list, including the filtering on item type and non-empty text, stays the same.